When a command file contains a statement with a "?" placeholder and no value supplied for it, the statement should not run with a Null in that place. Today this can silently overwrite data, for example setting a name column to Null for every row. Such a statement must be refused instead. Its whole group must be rolled back, including statements that already succeeded. In a manual run, the operator must get a critical "File Comandi" message that names the offending line and the count mismatch. In an automatic start-up run, the update must not be recorded as applied.

Command file execution groups the Q: statements under an R: identifier and runs them against the archive. A statement that carries a "?" is probably passed on with zero bound values, and the driver probably treats each unbound placeholder as Null. "UPDATE ANAGRAFE SET cNomeAN = ?" then succeeds and blanks every name. That is worse than a failure, because nothing signals it. The fix belongs in the execution path: before running a statement, it should compare the placeholders it expects against the values actually given. When they differ, it should raise an archive error instead of executing. The existing group handling can then take over, roll the group back and report.

I prefer a count check that refuses the statement over filling in defaults or skipping the line. A silent skip would leave the group half-applied. Filling in a value would be guessing. Treating the mismatch as an ordinary archive error reuses the rollback and the reporting that failures already get. The message should state both numbers, expected 1 and given 0, and say that "?" or parameters are what is counted. That way the operator sees what is wrong next to the quoted line, in the text the test expects: the line, then "Errore dell'archivio: numero di valori errato per l'istruzione: attesi 1 ("?" o parametri), dati 0". One edge case needs care. A "?" inside a quoted string literal should probably not count as a placeholder, or harmless statements would start failing. I still need to check how the counting treats literals.

The test should seed ANAGRAFE with row 1 named 'Rossi'. The group should contain one valid update to 'Bianchi' followed by the bare placeholder update. In the manual run, I expect the error message first, then a summary containing "eseguite 2 istruzioni". The first message must carry the title "File Comandi" and critical style. After the run, the name must still be 'Rossi', which proves the earlier good statement was undone with the group.

The same file then runs automatically with cLastIDAgg set to "5.0.0" and a silent UI. The name must still be 'Rossi'. cLastIDAgg must match whatever Dopo("5.0.0") yields, which is the value the suite already expects after a refused run. The archive's own stored last-update row must not read "6.0.0". Reading that row directly needs a small QSqlQuery helper that returns an empty string when the table has no row. That keeps the test from trusting only the in-memory variable.